The command-line converter should accept files that a calling program passes as inherited descriptors, written as /proc/self/fd/N, for both input and output. That includes one descriptor that is both read and rewritten in place. When no format word is given, the output format should come from the name of the file the descriptor holds. Any other output written by name must take the place of a symbolic link standing under that name, and must never write into the link's target. It should also leave no temporary files behind. Callers that sandbox the converter depend on this.

Today the converter writes its result through a helper, writeFileAtomically. It builds a ResultFile on the path, writes the bytes and commits, so the file is created beside the name and renamed onto it. That fits an ordinary name. It does not fit /proc/self/fd/5: the folder is /proc/self/fd, where nothing can be created, and renaming onto that entry would not reach the caller's file anyway. formatFromFileName takes the suffix of the path given, and "5" has none, so "-out" without a word cannot work out a format from a descriptor.

So descriptor paths need their own route. When an argument names an inherited descriptor, I read it and then truncate and rewrite it through that same descriptor. The caller created that file and keeps it whole. Every other output goes through ResultFile as before. To get the extension, formatFromFileName resolves the descriptor's link target first. The hard case is a single read-write descriptor used as both input and output, so the picture has to be read completely before anything truncates it. Metadata keeping also has to work on a result that is still open, rather than reopening it by name. That is probably why ResultFile needs a read-write descriptor and a way to read back what was written. The usage text should state these rules.

For named outputs there are two link cases. If a link sits under the output name, rename replaces the link itself and victim.jpg stays unchanged. If a link is the file being rewritten in place, the picture is read through the link: the 32×24 JPEG. The new PNG then takes the link's place instead of going into victim.jpg.

The test runs the real converter under sh, with $0 set to the converter and redirections opening descriptors 4 and 5 in a fresh folder. It should check several things:
- stderr is empty and the exit code is 0.
- victim.jpg is byte-identical afterwards.
- The output is a regular file, not a link.
- The output has the expected size: 32×24 only for link.png, otherwise 64×48.
- The output has the expected format.
- No hidden .velloran* temporary file remains.

Rows should cover separate in and out descriptors, a format taken from the descriptor's file name, one descriptor rewritten in place, a link under the -o name, and a link as the rewritten file.